The lilv test host assumes that a plug-in's only output control port is its latency port. The plug-in now also has meter output ports, so that assumption fails. The host should find the latency port the way real hosts do, from the plug-in's metadata, and give every output control port somewhere to write. Tests also need to read any control port, input or output, by its port index, so they can check the meters as well as the latency.

Today the constructor loops over the ports. An input control goes into controlIndex. Any other control port is taken to be the latency port: `latencyIndex` is set to it and its value is seeded with -1. With several output controls, each one overwrites the last, so `Latency()` reads whichever output comes last. Only that one port is connected. The plug-in would then run with its other output controls unconnected and write to ports the host never gave a value to. I want to keep all output controls in their own list, seeded at -1 so a test can tell when a port was never written, and connect them next to the inputs. I will find the latency port separately with `lilv_plugin_has_latency` and `lilv_plugin_get_latency_port_index`, which honour the `lv2:latency` designation and the older `reportsLatency` property. I could keep the old rule, "the last output is latency", but it relies on port order and doesn't test the metadata hosts actually read.

A plug-in without latency leaves `latencyIndex` at -1, the same as before, so `Latency()` still must not be called on one. The header needs `Port` and `SetPort`, which work by port index. A test that disconnects a range of ports probably has to stop before the meter ports. Tests should pin down that `Latency()` still follows the oversampling switch. They should also check that the designated latency port sits at the expected index, and that each meter port reads something other than -1 once the plug-in has run.